When a BMP's pixel-data offset is damaged and points far past the end of the file, expanding a line that inserts it reserves and zeroes the hundreds of megabytes the header claims before failing. Each expansion does this again. Such files should fail cheaply, and the line's other output should still come through.

ReadBmpBytes checks width and height against kMaxBitmapSide. It then computes `needed` from the offset at byte 10 plus rowBytes times height, and resizes the `bytes` string to that size before reading. The offset itself is never bounded. A value like 0x20000000 therefore makes the string resize to roughly half a gigabyte of zeros, and only afterwards does the read come up short. Capping the offset with a constant would be arbitrary. The real bound is the file's length: if `needed` is larger than the file, the read can never succeed. So I seek to the end and take tellg. I return nullopt if it is negative or smaller than `needed`. Then I seek back to header.size() so the existing read carries on from where it was.

A test should corrupt the offset of a valid small bitmap, expand a line around the marker, and expect only the surrounding bytes in the output. It should also check with getrusage that peak RSS grows by well under the claimed size.